The update-button tests for the main window still build their expectations from the old core reader and worker tables. Those tables are being retired now that source data has a single home, so the tests need to stand on their own. Each of the thirteen update buttons should be paired with the worker it starts, in page order, and the edit box names and keys that sample rows must land in should be written out plainly. Runs also no longer wait on the window's thread. The tests must reflect that: closing the window mid-run waits for the run, and no message box appears.

Right now the test walks `WorkerRows` for the button-to-worker pairing, using `buttonName()`, `workerName()` and a `reader` kind to decide between gold, bulletin and bank. The stored-values data builds edit names from `BankReaderRows[0].editBase` plus the offsets in `BankCurrencies[0]`. It takes the bulletin's USD edits from `TcmbCurrencies[1]` and the quarter-gold edits from `GoldKinds[1]`, and it checks with `QVERIFY` that those entries really are USD. Every one of those names comes from `ReaderTables.h` or `WorkerTable.h`. Both are on their way out, replaced by the `Sources` tables that the other tests and `ControlTables` now read.

I could switch the test to `Sources::At(...)` and its window seeds, as the neighbouring core tests do. But a GUI test that computes its expected names from the same table the window is built from cannot notice when that table is wrong. It would only prove that the table agrees with itself. So I want the test to name its expectations literally. That means a small local list of button and worker object names in page order, from `bsSkinSpeedButton1`/`BMDThread12` through `bsSkinSpeedButton24`/`BMDThread15`. The three sample rows get fixed names: `bsSkinEdit256` and `bsSkinEdit246` for free-market USD, `us4` and `us5` for bulletin USD, and `bsSkinEdit396` and `bsSkinEdit386` with the key "Çeyrek Altın" for gold. This keeps the window's object names pinned down independently.

Without a reader kind, the branches have to be decided by row. Row 12 is gold and skips the currency-tab calculator. Row 0 is the bulletin and must request `/kurlar/202403/05032024.html`. I need to keep these indices aligned with the list's order. The non-gold path still indexes `CurrencyTabTable()` by the same row, so the list has to follow that table's page order exactly. In the "only this one runs" loop, I compare entries by address rather than by a button number, since the local struct only holds names. The names come in as `const char *`, so they go through `QString::fromLatin1` for `button()` and `findChild`, and straight into `QTest::newRow`.

The include of `UpdateBinding.h` replaces the two core table headers. It probably supplies what the window now uses to tie a run to its controls. I still need to check that the test actually needs it beyond the include.

The behavioural side matters more. Previously, destroying the window while a run waited for a box on the window's thread produced exactly one box, "Kur bilgisi yok", because the release kept events flowing. Now a run asks nothing of the window's thread, so the window's destruction simply waits for it. Whatever the run found is not shown on a window that is going away. The test becomes `destroyDuringARun`: it expects no boxes and still the 22 requests, so the run is shown to have completed rather than been cut short. The message-box test keeps its checks, but its comment should say what is now guaranteed: the box comes before the button is enabled again and before the busy panel disappears, not that the run waits for the box.

The remaining tests should cover three things. Every button starts only its own worker, disables itself and shows the panel. The three sample rows land in the named edits, with the decimals group set and the result box changed on non-gold tabs. The next run compares against the stored value, which shows up as the right image 13. Finally, destroying the window mid-run yields no box and all requests.